Opening the settings page can hang when a library folder sits on a drive that does not answer, such as an unplugged or unresponsive network share. Each family row asks the folder directly whether it exists and is writable. Instead, the rows should show what the existing background checks found. A folder still under check should say so, and a folder that gets no answer should read as not available. The UI must never block on a dead drive.

Right now `updateState` calls `folder.isDirectory()` and `hasWriteAccess()` on the UI thread as a first guess before the worker's write check arrives. `familyRowState` takes a bare `accessOk` bool and then calls `isDirectory()` itself to choose between "No write access" and "Folder does not exist". Both calls touch the file system and can stall on a drive that does not answer.

I'll make `familyRowState` pure. One overload takes the worker's facts as a struct (exists, writable), so the worker's directory check decides the wording. A second overload takes the library check's answer (checking, available or unavailable). "Being checked" shows in the plain colour, and "Not available" shows in red. The caller maps the manager's `LibraryAnswer` onto that answer, and unanswered counts as unavailable.

Drive rows also look up volume IDs, which can block too, so that lookup moves onto the worker as well. `addFamily` only sets the disk bar root for a family whose library answered.

The test should cover every text and colour for all six inputs, using a nonexistent path. That proves the functions never ask the folder itself.